Listing a large month of sales stays slow on repeated calls. The bigger page cache and mmap settings apply only to the main connection and not to the read-only connections that serve lists. Also, the multi-megabyte answer text is returned to the system after each call and faulted back in page by page on the next. Repeated list screens should stay fast.

Today banco_abrir_e_migrar sets cache_size and mmap_size with executar_lote on the main connection only. The read-only connections that leitor_emprestar opens for lists start with the engine's defaults, so the 64 MiB cache barely helps list screens. I want the pragmas recorded on the Banco so that every reader opened later replays them. I will add an ajustar call that runs the batch and stores it in ajustes_, carried through moves. If a new reader fails to apply the batch, leitor_emprestar returns nullopt and the work probably falls back to the main connection. The benchmark that switched cache_size by hand is now redundant, so it goes, along with its figure in the summary line.

There is a second cost. A list's text of several megabytes is built on one thread and freed on another, so glibc likely serves it with mmap and unmaps it on free, and the next call faults it in page by page. estado_preparar will call memoria_respostas_reter first. That raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB so the memory stays in the heap. A test should pin down that a lent reader sees committed data, rejects writes, is reused when returned, and that an in-memory database lends none.